The coordinate formatting sources are not laid out consistently. In this file several statements run past the width the rest of the code keeps to, short helpers such as `is_hemisphere` and `is_blank` sit on one line while other functions do not, and the `switch` cases put their `return` on the same line as the label. Sibling files have the same drift, in both directions: some lines overrun, others are broken earlier than they need to be. I want every file to match the project's formatter output, with no change in behaviour or message text, so that later changes produce diffs with nothing but real edits.

The latitude and longitude code works: `trailing_component` maps the format enum to a `DMS` component or refuses, `split_angles` finds the two angles, `angle_for_reading` turns inner blanks into ':' for GeographicLib, and the text and position functions wrap `DMS::Encode` and `DMS::DecodeLatLon`. The problem is layout only. Lines such as the `two_numbers` condition, the `beside_letter` condition, the `refuse_text` call at the end of `split_angles` and the `DecodeLatLon` call are wider than the surrounding code allows. The two one-line helpers and the one-line `case ... return` forms do not match how the other functions are written.

The cause is that these files were formatted by hand, or with different settings, rather than by the formatter the project now uses. The sibling files show this is not just a matter of long lines. In `require_precision`, the current break comes earlier than needed, and the formatter would pull tokens back up onto the previous line. So the goal is not to shorten lines. It is to run the formatter over all of these files and accept its output, which also puts short function bodies and case bodies on their own lines.

I could rewrap by hand, or add local suppression comments around the awkward spots. But hand wrapping is how the drift started, and suppression markers would leave the files unlike their neighbours. Running the tool across every affected file, including the Georef, conversion-mode and UTM sources, is the only way to keep them stable the next time anyone formats.

The point that needs care is string content. The refusal messages are built from concatenated literals. In `trailing_component`, the message "latitude and longitude format … is not 0 (decimal degrees), 1 (degrees and decimal minutes) or 2 (degrees, minutes and seconds)." is already split across adjacent literals. The formatter must only move those pieces between lines and must never split or join inside a literal. Otherwise a space could be lost at "minutes " / "and seconds". The same check applies to the UTM "the position lies in band" message and the "UTM covers latitudes from 80S up to 84N" message. I will read each rewrapped message to confirm the characters, including trailing spaces inside quotes, are untouched. Logic such as `whole_metres` clamping with `std::min`, the `slack` comparison in `require_band`, and the snprintf format strings must come through with identical tokens.

Nothing outside these sources should need to change, apart from the formatter settings if they are not already committed. That probably needs a look, so that the width and short-function rules the output implies are written down rather than reproduced by chance. If there is a format check in the build, it should pass on these files afterwards.

For tests, the change should be invisible. The existing conversion tests should pass unchanged, and any test that compares refusal messages verbatim is the real guard. It should include an out-of-range format for `trailing_component`, an unparsable latitude and longitude string, an out-of-range precision for `require_precision`, a bad conversion mode, and a UTM latitude outside the covered range. Running the formatter a second time and getting no further edits pins down that the layout is now stable.